After an interrupted analysis, the working folder keeps its key, and the next run writes its extracted tracks and chunk WAVs straight onto whatever already stands at those names. If one of those names is a hard link to a user's file, the run overwrites that file's bytes. Each rerun should write fresh files and leave the user's files untouched.

Today transcribe_source computes wav_path in the working folder and hands it straight to ffmpeg. In transcribe_chunks, when reusable_result finds no reusable phrases, write_chunk_wav writes to part_wav with nothing done beforehand. Both write through whatever entry already has that name. A hard link shares its data with the other name, so writing through it changes the user's file. Since the key survives a failed run, the folder is trusted again and nothing clears those names. I am adding free_run_name next to claim_working_folder. It checks symlink_status and removes any file or link at the name without following it. It leaves a directory alone so the write fails on it, returns fine when nothing is there, and reports the path and error text otherwise. I call it just before extraction and just before each chunk write, so a reused result is never touched.

The test makes a run fail in whisper and then hard-links a user file at both track names and both chunk names for Moi and Participants. It then reruns and expects Done, the user's bytes unchanged, a link count of 1, and the transcript present.